The dialog benchmarks close each dialog the moment its event loop starts, often before the window is even on screen. That makes the comparison between the plain QDialog and our dialog unfair and the numbers misleading. Each dialog should be closed only once a user could actually see it, so that both are painted exactly once.

Right now closeWhenShown posts a zero-delay timer. When it fires, it walks the top-level widgets and calls close on each visible Dialog it finds. "Visible" only means show() has run, not that the window is exposed. So for a QDialog the click can hide it before anything is painted, while our dialog still paints a frame before exec() returns. The two benchmarks end up measuring different amounts of work. I could add a fixed delay or process events a set number of times, but both are guesses that depend on the platform. Checking windowHandle()->isExposed() ties the close to what the user would see.

When the dialog is visible but not yet exposed, or it has no window handle yet, I re-arm closeWhenShown with the same close and stop scanning. That way only the first visible dialog is handled, and a later widget is never closed by mistake. This needs QWindow included. A test should pin down that both dialogs get exactly one paint before they close.